After a program is killed mid-transaction, the full database check that tests run (validation with the AfterKill kind) reports problems about index entries for rows the killed transaction wrote. That is normal engine behaviour, not damage. The check should report only real faults in committed rows and pages.

Right now `validate` always runs `gfix -v -full` as SYSDBA on the database file and returns its result, whatever the `Validation` kind is. After a kill, rows written by the unfinished transaction can still be missing their index entries until the engine collects them as garbage. Full validation reports those gaps, so the AfterKill check fails on a database that is actually fine. These rows are only debris from a rolled-back transaction, so what I want to ask is whether committed data and pages are intact.

For the AfterKill kind I run `gfix -sweep` first, also as SYSDBA. The sweep collects that garbage, and validation then runs as before. Other kinds stay exactly as they are. If the sweep fails, I stop there and put "gfix -sweep: " plus its output and error in the report. I return at least 1, even when the exit code is negative, so a failed sweep never reads as success. A test should pin down that a database killed mid-write passes AfterKill validation, and that real damage still fails.